The test driver makes its character by calling the start-menu steps for a warrior directly, and it never picks a look. Characters it makes should come out the way a person makes them, warrior class and male warrior look. If that cannot be done, the run should stop with a failure.

Right now `runGame` calls `document.onButtonCreateNewChar()` and `document.createNewPlayer("warrior")`. It then returns 1 if `createNewCharacter(character)` fails. No `PlayerLook` is ever chosen, so this does not match what the menu does for a person. `createNewPlayer` probably now expects a look as well, which I still need to confirm. I am moving the three steps into a static `PlayThrough::createCharacter(Document&, name)` next to the other play-through helpers. That way the driver and any scripted play share one path, instead of each repeating the menu calls. The helper gets the "warrior"/"warrior_male" look from `ObjectFactory::getPlayerLook` and passes it to `createNewPlayer`.

There are two ways it can fail. The look may be missing, and then the helper returns false before touching the Document. The name may be taken or refused, and then `createNewCharacter` returns false. In both cases `runGame` still returns 1. The other file needs `document.h` included so it can take the Document. While I am here I also rewrap the `addLog` call in `main`. That is formatting only.

A test should check three things. A fresh name yields a player with that look and the game goes on. A taken name makes the run exit with 1. A missing look also exits with 1.